The guider protocol server for imaging suites is only available on headless runs. When corvale runs with its window, whether live on the camera and mount or on the simulated sky with --simulate, an imaging suite has no way to connect, dither, or hear about calibration and guide steps. The windowed app should also be able to serve that protocol. It should follow the per-user "Guider server for imaging suites" setting in the Settings menu, or a command-line switch with an optional port, and it should be able to bind to an address other than loopback. Boxes the window shows should reach connected suites as alerts.

Today RunWindowApp builds a MainWindow and then starts either StartSimulated or StartLive. Both hand the window's own prompts, window.Prompts(), straight to the session. WindowRun returns only the session and a pacing callback. Nothing in the windowed path creates a guider host or server. The host was called SimulatedGuiderHost and was tied to SimulatedSession. It now becomes LiveGuiderHost, which sits on a LiveSession and takes an optional FrameSource, so the window can drive either kind of session through the same host. The window side needs a WindowGuider that owns the host and server, plus the options parsing for it.

To feed that, WindowRun has to expose the LiveSession underneath. For the simulated case that is session->Simulation().Live(), with frames from SimulatedFrames(session->Simulation()), because the simulated camera's newest frame is the one to serve. For the live case it is session->Live(), with no frame source, so the host falls back to the session's own copies of streaming frames. StartLive has to keep the typed LiveWindowSession pointer long enough to read Live() before moving it into the run. If Create fails, live stays null. That is fine because the early return on !run.session comes before the guider is built. I should check that this ordering holds, because the guider dereferences *run.live.

Alerts are the other half. Boxes reach the session through the Prompt it was given, and the window shows its own boxes too. Instead of teaching every caller about the guider, I wrap window.Prompts() in an ObservedPrompt. I pass that to both session starters and install it in the window with UsePrompt, so one observer sees everything. The observer can only be set once the guider exists, and the guider needs the live session, so there is a window where prompts go unobserved. That is acceptable, since no client can be connected yet. WindowGuider itself gets window.Prompts() directly, probably for its own messages, so they don't loop back as alerts.

Teardown order matters. After the event loop ends and window.close() runs, I clear the observer first so a late box cannot call into a destroyed guider. Then I reset the guider, and then I hand the window its plain prompts again before the ObservedPrompt goes out of scope. The window's sessionClosed signal is also connected to WindowGuider::Stop, so the server stops when the session closes, not only at exit.

On the command line, --guider-server[=PORT] and --guider-bind ADDRESS are parsed up front. A parse error goes to stderr and returns 2, before any window appears. CommandLineSetupName treats the first non-option argument as the setup name. The value after --guider-bind would be taken for it, so that function has to skip the token following --guider-bind. The error string now has to be declared before parsing rather than after the window is built. The usage text gains both options, and it warns that a non-loopback bind has no authentication and lets anyone who reaches it move the mount.

Tests should pin down a few things. CommandLineSetupName must ignore the address after --guider-bind while still finding a setup name placed before or after it. A bad guider option must give exit code 2. A prompt shown through the window while a client is attached must arrive as an alert. The live path, with no frame source, must serve the session's frames. Shutdown with a server running must clear the observer before the guider is gone.